The data-file scanner and the grid loader each carry their own copy of the bounds-checked line lookup that raises EStringListError on a missing line. They should share one definition so both report short files the same way and cannot drift apart.

ScanDataFile reads the file with ReadTextLines and defines a local lambda `line` that throws EStringListError::IndexOutOfBounds when the index is at or past lines.size() and otherwise returns lines[index]. LoadGridFromFile has the same lambda. That is why this file includes platform/errors.h. The two copies can diverge, and a fix to one would miss the other. I'll move the check into a single function in data_file next to LoadGridFromFile and declare it in its header, which then needs <vector>. Both lambdas will call that function. That is cleaner than merging the scanner into the loader, because the two parse for different purposes. Including data_file.h takes the place of the errors include here.

Behaviour should stay the same. The exception is thrown on the same condition with the same index cast. The return type becomes std::string_view, which probably matches what the lines already hold, but StrToInt(line(0)) still needs a look to confirm it accepts that type. A test should check that a file with zero or one line makes ScanDataFile raise IndexOutOfBounds naming the missing index. It should also check that counts of 0 or less still become 1.